Several tests set environment variables such as BRINDLE_REGISTRY, BRINDLE_CONFIG_DIR, BRINDLE_DRIVE_C and ASAN_OPTIONS with raw setenv calls. Some never undo them, so they leak into later tests in the same process. Each test's environment changes should be reverted when the test ends, so tests cannot affect one another.

In the FilterModule test that drives the module like a pipeline manager, BRINDLE_REGISTRY is set to a registry file that does not exist, so the machine's registry plays no part. Nothing ever unsets it, and any later test in the same process inherits that path. Other fixtures pair setenv with an unsetenv in TearDown or a destructor. That pairing is easy to forget, and it clears a variable that may have held a value before. One test file already has a small RAII ScopedEnvironment class, local to that file.

I am moving that helper into a shared support/ScopedEnvironment.h and using it everywhere. I am not adding another unsetenv by hand. Here it becomes a const local, so the variable lasts until the test body returns. Fixtures that only know the value in SetUp need a default-constructed member with a Set method, which the shared version must provide. Ideally the helper puts back any earlier value rather than just unsetting it. A test should confirm that after a scope ends, the variable holds whatever it held before.